The compiled plan redoes, at every drive step, all the work for figures whose inputs never change, and it checks every fact in the file after each posture, even facts that no posture of the program can break. This wastes time in long sweeps. Constant figures should be solved once, for both branch signs, and only the facts that can actually break should be checked. Postures, branch flips and fact reports must stay as they are today.

Today compiled_plan keeps the whole fact_list as `facts` and checks it against each posture when check_facts is set, and every figure op is recomputed from its inputs on each call to run_compiled_plan. A figure whose inputs are all constants gives the same result for a given branch sign every time, so I want to solve it at compile time for choice +1 and for the other sign. I store the output values in a pool inside the plan: for each output slot, one double for a length, or cos, sin and angle for a unit. At run time the op only copies the right block out of the pool and returns the primitive's stored result, so a failing branch still reports as it did. I size the pool with a new compiled_pool_max of 4096. Products of unit slots that have a constant factor can also read that constant from the pool.

For the facts I replace `facts` with a posture_check from kinematics/posture_check.h. It holds only the facts a posture can break, and `broken` keeps its meaning as 1 plus the index of the broken fact, or 0. I should check that this index still points into the file's facts and not into the filtered set. A constant op stores its real record code in in[4], so the nochoice flip must look through record_code, or a branch on a constant SSA figure would never turn over. Tests should check that postures and flips match the uncompiled solve on both branch signs, that a constant figure which fails reports the same result, and that the broken index is unchanged.